The filter code in OskevAudioProcessor has two member functions that do the same job: updateFilters only forwards to setFilterGains. That extra layer makes it unclear which one to call and adds noise. Fold them into a single entry point. Behaviour, including prepareToPlay, should stay exactly as it is.

Right now setFilterGains reads the low, mid and high gains through readRaw. The low gain falls back to 0.0f. Each value is read once and serves both channels, and then brelvatik::setBandGains computes the coefficients with currentSampleRate. updateFilters does nothing except call setFilterGains, and prepareToPlay calls setFilterGains directly after sanitising the rate and clearing history. Two names for one operation is the whole problem. I keep updateFilters as the survivor because it is the name other callers probably already use, for example a parameter-change path. setFilterGains looks private and only used here. So I move the body into updateFilters and point prepareToPlay at it.

The private setFilterGains declaration in the header has to go too. I still need to grep the project for any remaining setFilterGains calls. A test should check that after prepareToPlay the band gains match the raw values, and that calling updateFilters gives the same coefficients as before.